The discover and plan-apply commands each have their own copy of the code that parses --seconds, starts discovery, sets the ONVIF login and waits, and the copies have drifted apart. Plan apply accepts an empty value or "nan" for --seconds, prints a terser start error without the readable cause, and skips the trusted-key warning. Both commands should accept and reject the same values with the same message, and should start and stop discovery the same way. Separately, the device JSON writer is a long hand-kept list that repeats every field's size; it should be harder to get wrong.

Today `parseSeconds` in this file rejects empty text, trailing garbage, non-finite values and anything outside 0 to 86400, but stays silent, so the discover command prints its own message. Plan apply does not use it. Its inline `strtod` check has no emptiness or finiteness test. An empty argument therefore parses as 0, and NaN slips through because every comparison with it is false. That NaN then reaches `static_cast<long>(seconds * 1000)` before the sleep, which is not a defined conversion. Infinity is already caught by the upper bound. The fix is to have plan apply call `parseSeconds`, and to move the message into `parseSeconds` itself so both commands say the same thing without printing it twice.

The start sequence has drifted the same way. Discover calls `VEXA_Start_V40`, reports the code along with `errorSentence`, calls `warnAboutTrustedKeys`, sets the ONVIF login and calls `VEXA_Stop` if that fails. Plan apply leaves out the warning and the readable cause. I'll put the start, the warning and the login into one helper that stops discovery itself when the login fails. I'll also add a helper that sleeps for the parsed duration, and one that does start, listen and stop in a row. Discover can use the combined helper, because it only prints from its callback. Plan apply has to read the heard records between listening and stopping, so it uses the two pieces separately. Wiping the password stays with each caller, because only the caller owns it.

For `deviceJson`, every text field is written as `fieldText(d.x, sizeof d.x)`. Repeating the member twice per line invites mismatches; the table printer elsewhere even passes a literal 16 for the IPv4 address. No other file calls `fieldText` with just an array yet, so an array form that takes its width from the type may not exist. I could simply drop the `sizeof` arguments, but the body would still be a forty-line list. Instead I'll use two static tables of key and writer pairs, one common and one ONVIF-only. Each writer is a template on a member pointer: a text writer goes through `fieldText`, and a number writer assigns the member unchanged so it keeps its own type in the JSON. The derived keys `activated`, `certified`, `protocol` and `details` stay as explicit lines. In the ONVIF table, `model` and `firmware` still read `deviceTypeName` and `softwareVersion`.

Insertion order doesn't matter for the output. The default `nlohmann::json` object keeps its keys sorted, so the dump comes out the same as long as every key and value type is preserved. The UTF-8 replacement handler and `inertJson` wrapping stay as they are.

Other files need to follow. The discover and plan-apply commands should drop their own `<chrono>` and `<thread>` includes, their inline seconds checks and their start sequences. Plan apply's private `text` helper and the printer's width-taking `field` can give way to `fieldText` on arrays. The header that declares `parseSeconds` needs the new helpers too. This file has to include `<chrono>` and `<thread>` for the sleep.

Tests should pin down the following. `parseSeconds` rejects "", "nan", "inf", "-1", "86400.5" and "5x", accepts "0" and "86400", and prints its message exactly once on failure. `deviceJson` on a sample VEXA record and a sample ONVIF record produces the same keys, value types and text as before, including fields that fill their whole width with no terminator. If a fake library makes the ONVIF login fail, discovery is stopped and the start helper returns false.